On first run, setting the administrator password can go wrong: the password is left empty or the confirmation doesn't match. Today the dialog closes, the refusal is shown on its own, and a fresh empty dialog then appears. The refusal should instead appear over the password dialog, which stays open with what was typed. That way the user sees which dialog it concerns and can correct the entry without retyping everything.

Right now `LoginDialog::askAdministratorPassword` loops while the administrator has no password. Each pass builds an `AdministratorPasswordDialog`, execs it, and only checks the two fields after the dialog has accepted and closed. It rejects an empty password or a mismatched confirmation with `tell(...)` and then `continue`s, which builds a brand-new empty dialog. So the refusal is parented to the login dialog and not to the question, and whatever was typed is lost. I'll move both checks into an `accept()` override on `AdministratorPasswordDialog`. The override calls `platform::showPlainMessage(..., this)` and returns without calling `QDialog::accept()`, so the dialog stays visible and keeps its text. The loop in `askAdministratorPassword` then only handles a cancel and a failed `setPassword`. I keep the loop because `setPassword` failing still ends the attempt through `tell`.

The existing test scripts three separate modal dialogs, which no longer matches, since all three submissions now happen in one dialog. I'll script a single question and feed it the three submissions in turn. A message-box answerer records each box and checks that its parent is the question and that the question is still visible at that moment. The test should pin the exact two refusal texts both in the overall message list and in the over-the-question list. It should also check that the operators still load once, the dialog doesn't end, and "saddle" is the stored password.